The story screens (the three opening scenes, the stage intro cards and the ending scene) look wrong. Characters with soft glows sit inside dark, blocky squares instead of blending into the night harbour. Some captions run too close to, or past, the edges of their panels. In the first opening scene the moon sits behind the caption panel at the top. I want the sprites to blend cleanly into the background, the caption text to fit inside its panel with some margin, and the moon to be visible. These are the first screens a player sees, so they need to look finished.

Every character sprite in this file goes through a small local `Paste` helper. It calls `PasteKeyed` over the sprite's full width and height, and `PasteKeyed` copies every non-black pixel of the source. `CharacterFrame` paints its characters on black with a glow that fades toward black, so the faint, nearly black edge of the glow still counts as "non-black". It is copied as opaque dark colour, which puts a dim square over the sky, water and lantern glows behind the sprite. This shows most in `Opening3`, where Lumi is drawn at 128 pixels over a big orange `Glow`, and in `Opening2`, where wisps and moths overlap the lantern fleet.

The fix is to treat the sprite as added light. The image class now has a `PasteLit` that takes its alpha from the brightest channel divided by 64, capped at 1. It keeps `d * (1 - alpha)` of the destination and adds the source. Pure black leaves the background untouched, dim fringe pixels mostly add light, and bright body pixels fully cover the background. I could tune a threshold inside `PasteKeyed` instead, but any hard cutoff still gives a visible edge on a soft glow, and it would change other callers of `PasteKeyed` that probably rely on its exact keying. `PasteLit` has no source rectangle, and that is fine here because every call pastes the whole frame. So I can remove the local `Paste` and call `image.PasteLit` directly in `Opening2`, `Opening3`, `IntroCard` and `Ending2`. The `Sprite` helper on the how-to-play screen in another file gets the same treatment, so all screens behave the same way.

Edge cases: `PasteLit` checks `Inside` for each pixel. The random x positions in `Opening2` reach at most 560, so a 64-pixel sprite still ends inside the 640-pixel width, but the intro cards place sprites from a computed left edge, so partly off-screen sprites must clip rather than write out of range. The sums are clamped, so a bright sprite over a bright glow saturates instead of wrapping around.

For captions, the panel is 560 pixels wide at size 19, and the longer English lines crowd it. I am widening the panel to span 30 to 610 and dropping the text to size 17. I am also moving the text down from `y + 10` to `y + 12` so the two lines sit more evenly in the 70-pixel-tall panel. The text stays centred at 320. In `Opening1` the caption panel covers y 24 to 94 and the moon at (130, 80) with radius 30 sits under it. I am moving the moon to (560, 150) and passing the same x to `Water` so the reflection lines up under it. The title `Harbour` in the other file gets a similar move.

A test should check that `PasteLit` with an all-black source leaves the destination exactly as it was, that a source pixel at or above 64 in any channel fully replaces the destination, and that pasting partly off the edge neither crashes nor writes outside the image. It is also worth regenerating the story screens and checking them by eye for leftover dark boxes and for caption text that touches the panel edges.